Making an allocation export today means keeping every row of every page of every language in memory until the run ends, even when nothing else in the run needs those rows. On large collections this costs a lot of memory for no benefit. The CSV and JSON exports should instead be built page by page as the pages are generated, and the file should be written only once it is complete. The output must not change: CSV rows padded to a common width, JSON that reads back exactly, including awkward characters and text that is not valid UTF-8.

Right now the generation keeps a shared `Allocation` whenever `settings.export_file` is set, or when search or compare is on. At the end, the whole structure goes to `ExportCsvText` or `ExportJsonText`, which each return one big string. Search and compare really do need every row at the end. The export does not. It only needs each page's rows once, in order, so holding them all just for the export is wasted memory.

My plan is to keep the full allocation only for search and compare. For the export, each language run gets its own collector plus a layout that says which format to write and, for CSV, how many cells a line has. The end of the run then gathers the pieces and hands them to the file system as a sequence, so no single string has to hold the whole document. That means the file system needs a way to write a sequence of pieces atomically. The file system test should check that a failed write leaves the old file in place with no temporary file, and that pieces like "a", "", "bc" come out as "abc". The part I need to think about is the CSV width. The old code could count the widest row after everything was built, but a streamed export has to know the width up front. The widest sheet's column count in the workbook seems the right source, and I set it once the shared inputs are read.

In the export code, the two text functions become one, `ExportText`, which takes a layout, the allocation, the inputs and the program version. Probably it produces its output by joining the same pieces the streamed writer uses, so both paths share one encoder. A default-built layout should give JSON, and the CSV tests pass the cell count in explicitly.

The tests need to cover the escaping the encoder does on its own. Every ASCII code from 1 to 0x7F, plus U+2028 and an emoji outside the BMP, placed in one cell, has to come back unchanged after parsing. A language with no pages and a language id that is not valid UTF-8 must still give a document that parses. For CSV, the quoting and padding stay as they are, and an empty allocation with zero cells still gives the header line.